The two movement-guide forms (the TfMueveA and TfMueveB dialogs) each fill in the species, the applicant and the vaccination, transport and authorisation fields by hand, both when a stored guide is opened for editing and when it is duplicated. That is four near-identical blocks that can drift apart, and they already list the fields in different orders. I want the filling done once for both forms, with the same rules everywhere. An edit shows the values exactly as stored, comment included. A duplicate is issued at the district's capital with today's date and carries no comment.

In TfMueveB, AbreEdicion and AbreDuplicado each set stEspecie, eSolicitante and eCarnet from the guide. Both then set cMedio, eConductor, eRuta, eDado, deFecha and the four vaccination fields. They differ in only three places. For an edit, eDado gets g.autorizaDadoEn, deFecha gets g.autorizaFecha and eComenta gets g.comentarios. For a duplicate, eDado gets CapitalDepartamento(IdDistrital), deFecha gets today's date and eComenta is left untouched. TfMueveA repeats the same blocks, and the order of the fields is not the same between its methods and those of TfMueveB.

All these widgets are reachable from the shared base EntradaGuia, which already hosts LlenaLugar in the same style. So I'm adding two protected helpers there. LlenaSolicitante fills the species and the applicant. LlenaAutorizacion takes a duplicado flag that selects the place and date and decides whether the comment is written. A single flag is enough because the three differences all follow from edit versus duplicate. Separate edit and duplicate helpers would only split the seven shared lines in two again. I'm putting the helper definitions in the base's source file, which now needs Utilidades.h for CapitalDepartamento. The declarations go in the header next to LlenaLugar, with a comment stating the rule.

One thing needs a look. In TfMueveB's edit, the vaccination fields used to be set before cMedio, and now they come after it. If cMedio's index change is connected to a slot that reads or clears those fields, the order would matter, so I'll check its connections. I also keep the calls at the same place relative to LlenaLugar and FijaObjetivos, so the objective and destination rules still run before the authorisation is filled. The hatchery objective is still cleared in B's duplicate before FijaObjetivos.

Tests should check both forms in both modes. An edit has to restore the dado-en text, the date and the comment exactly as stored. A duplicate has to show the capital of the current IdDistrital and QDate::currentDate(), and leave eComenta as IniciaNueva left it. Both modes should keep the transport medium, the driver, the route and the four vaccination values. A medium name that cMedio does not list should behave as it did before.